Opening a JPEG walks its marker structure twice: once for the structure checks before decoding, and again inside the display decoder, even for baseline or grey files that never need the result. Each file should be walked only once on load, since large files pay for every extra pass.

Right now loadJpeg calls walkJpegStructure, hands the result straight to checkJpegStructure, and then throws it away. It then calls decodeJpegForDisplay. That function's readLayout walks the whole byte buffer again just to get colourAcBytes for sharesColourScans, and it does this for every file. The value only matters for a progressive colour picture, because only those can share their colour scans. So I'll keep the walk result in loadJpeg and pass a pointer to it through decodeJpegForDisplay into readLayout. I'm making it an optional trailing parameter with a nullptr default so other callers keep working. I could instead move the check into the decoder, but the refusal has to happen before namedForHighDensity decides whether to decode at all.

In readLayout, colourAcBytes starts at zero. It is only computed when the file is in progressive mode and is colour. In that case it uses the given walk, or falls back to walking the buffer itself when the pointer is null. Tests should pin down three things. First, a progressive colour file decodes the same with or without a supplied walk. Second, a baseline or grey file gets zero, and sharesColourScans handles that as before. Third, the header comment documents the new argument, with a forward declaration of JpegStructure.